When a report is prepared, memos that are aligned to their band do not come out where they belong. A top-aligned memo should sit at the band's top edge. A width-aligned memo on a vertical band should span the band's width. Bottom alignment should still be settled when split parts are drawn. Placing each band instance correctly at output must not move the memo view itself, because the same view is written out many times.

Today the band-alignment work happens in `PrepareDrawing`, and it changes the view's own `x` and `dx`. That is right in the designer, where width alignment should span the band edges live. While a report is being prepared, though, one view is emitted once for every band instance. If its geometry is changed in place, the next emission starts from a shifted view. So I mean to do the width spanning in `PrepareDrawing` only in Template doc mode. In prepare mode the view stays at its design position, and `EmitPrepared` works out the aligned geometry on the record it writes, taking it from the parent `TfrBand`.

At output, top alignment replaces `y` with the band's `y`. Width alignment replaces `dx` with the band's `dx`, but only for a vertical band (type 19). On an ordinary band, width alignment leaves `dx` alone. Bottom alignment is not touched at output, because split drawing probably knows the final height better. The view's `y`, `dx` and `bandAlign` must stay as they were afterwards. The test should use one band and run a memo through each case: emit it, read the record back after skipping the leading type byte, and compare the written `y` and `dx`. It should also check that the memo object is unchanged. The existing designer test needs updating too: in prepare mode the width-aligned view keeps its position, and only after switching to Template mode does `PrepareDrawing` stretch it to the edges.